A camera row in the sites file with an impossible latitude, longitude or height (a longitude of "nan", say) is accepted as it is. So is a camera parameter file with an impossible frame rate. The bad value then spreads into every position and time computed for that camera. Such a row or file should be refused like an unreadable file, with a message that names the file, the line and the value as written. A frame rate of 0 still means "none". Callers such as the confirmation tool also need a way to read a site that reports the failure instead of ending the program.

Today `ScanSiteRow` pulls the camera number, latitude, longitude and height out with one `sscanf` and checks only that they scanned. `FillSite` copies them into the record, and `ReadCameraParameters` reads the frame rate with only a scan warning. Every failure path calls `os::FatalExit` directly, each with its own code and pause: 1 after 10 s when the sites file will not open, 1 after 5 s for a camera file that will not open or is not a bare name, and 2 after 15 s for a camera that is not listed. Nothing looks at whether the numbers make sense. The confirmation tool's outputs and movie code each scan the sites file themselves with an `ifstream`, only so that `ReadSiteFile4Camera` cannot kill them over an unlisted camera. Any other failure still ends them.

To refuse a value with a useful message, I need the number as the file wrote it, not the parsed double, and I need its line. I put `%n` markers around each of the three numbers in the scan and keep the substrings, trimmed on the right because the marker after latitude and longitude sits past the following space. I also store `in.LineNumber()` on the row. The bounds checks themselves come from site_bounds.h: latitude within 90, longitude within 360 and not nan, height from -1 to 50 km, frame rate from 0.1 to 10000 Hz. I take the frame rate text from `LabelledText(line)` and check it only after it has scanned and only when it is nonzero, since 0 means the camera has none.

Adding checks at each failure point as more `FatalExit` calls would leave the trackvet callers with nothing to use. Instead the readers return a status and fill a message. `FillSite`, `ReadCameraParameters` and `ScanSiteRows` return it, and a `TryReadSiteFile4Camera` entry point hands back the same text the fatal path would print. `ReadSiteFile4Camera` and `ReadSiteFileAllCameras` become thin wrappers that pass any non-Ok status to one `[[noreturn]]` function. That function maps the status to the existing code and pause. A refused row is exited like an unreadable sites file (1 after 10 s), and a refused camera file like an unreadable camera file (1 after 5 s). I chose status codes over exceptions because the rest of this file reports errors by return value and exit.

Some edge cases need care. `ScanSiteRows` now breaks out of its loop rather than returning from inside it, so it can report Ok after an early stop. In `ReadSiteFileAllCameras` the callback returns false on the first refused row, so the scan stops there and the program ends with that row's message. Duplicate camera rows are still skipped before any checks, so only the first row of a camera is judged. A spectral sum of zero still just warns and returns Ok. The not-bare-name case keeps its two-line ERROR-plus-cannot-open text, now as a single message.

The header needs the new row fields, the status enum, the Try declaration, and a comment on `ReadSiteFile4Camera` that gives the bounds and a sample message. In trackvet, both `CameraListed` and `Listed` go away in favour of one shared `StationName` helper built on the Try call. For an unlisted camera it phrases the reason as before, and otherwise it uses the trimmed message. Both callers then report any site failure without dying, and they no longer read the site twice.

Tests should cover these cases:
- A row with longitude "nan" gives exactly "Sites file … is damaged: line N (camera C): …", with the value quoted as written, and ends with exit 1.
- An out-of-range latitude or height is refused the same way.
- A frame rate of 0 is accepted, and 20000 is refused with the camera file's path and line.
- An unlisted camera still gives exit 2.
- The Try call returns each status with the matching message and never exits.